The people import dialogs (CU import, integration from an extinct withholding agent, the additional-taxes tool) only show a name or a status line while a long run goes on. They give no count of how far along the run is, and the user has no way to stop it short of waiting to the end. The dialogs should show progress as "person n of total", headed by what is being counted (employee, self-employed). The user should be able to stop a run: it finishes the person in hand, keeps everyone already done, and says in the log after whom it stopped.

Today the data module takes a small interface of its own, `ImportProgress`, with `person(name)` and `status(text)`. `PeopleImportDialog` implements it privately and repaints a label. There is no total, no index, and no way back from the dialog to the run. `ImportCUD` and `integra` just store the pointer in `m_progress`. `startExtinctPerson` calls `person` with surname and name. Nothing in either loop ever asks whether to go on.

I want to drop that interface and take an `NrProgress` instead, which offers `step(done, total, who)` and `cancelled()`. I will keep the counting in the module, in `m_done`, `m_total` and `m_lastPerson`, behind three private helpers. `startProgress` resets them and stores the pointer. `nextPerson` advances the count and reports it. `stopRequested(run)` says whether the user cancelled and, if so, logs the run's name and the last person. Extending `ImportProgress` with a cancel method would keep two progress notions alive side by side, so I won't do that. I also won't stop by throwing. Each person sits under his own savepoint inside the CU run's transaction, and an exception from the loop would probably unwind more than the person in hand. Breaking out of the loop before the next person leaves those already done committed, which is what the header comment will now promise.

The edge cases are in the totals and in where the check sits. In `ImportCUD` the total is the size of the deduplicated selection. The check comes before each selected person in the certification loop. It also comes before each person in the trailing loop that deletes chosen people without certifications. A `stopped` flag makes sure that trailing loop does nothing after a stop in the first one. People there have no name at hand, so `nextPerson` gets the code. In `integra` I filter out, before starting the progress, the codes that have no rows in the extinct agent's data. That way the total counts only people who will actually be worked on, rather than skipping them inside the loop and leaving the count short. `startExtinctPerson` then reports through `nextPerson`. Where the CU path reports each imported person probably lives in `importPerson` and needs a look. So does the remaining private `status()`, which used to forward to the old interface.

On the dialog side, `PeopleImportDialog` no longer inherits the interface. It takes a `noun` to head the count ("Dipendente", "Autonomo" in `TfmElhIntSos`). Its label becomes a plain heading, `m_heading`, and `run` takes an `NrProgress`. Every subclass and every caller of `riportaAddizionali` must follow the new signature. The command line keeps passing null, which the helpers tolerate.

A test should use a fake progress that cancels after k steps. It should check that people past k are untouched, that the ones done are kept, and that the log names the run and the last person. It should also check that no trailing deletions run after a stop, and that the reported total equals the selection size (for `integra`, only those with extinct rows).